The CONTOUR outline class covers little more than node storage and editing. Everything else that tools do with an outline has to work around it today: counting and walking contours, working with the selection and marks, taking bounds, scaling and offsetting, handling masters and blends, comparing two outlines, and reading or writing the outline stream. The class should provide these operations itself, declared in its header. Callers then share one tested implementation, and rules such as "master -1 means every master" and "a bad stream leaves the outline untouched" hold the same way everywhere.

Today the header declares CONTOUR with node editing only, such as InsertNodes and DeleteNodes, plus a private WalkTo helper. Higher-level operations on contours, selection, geometry, masters and streams have no home on the class. I want to add them as const or mutating members, grouped by the translation unit that will hold them: navigation in contour_queries.cpp, geometry and masters in contour_masters.cpp, and the stream in contour_stream.cpp. Splitting them this way keeps the core node file small. Callers still see one type.

Free functions that take a CONTOUR pointer would also work, since the existing pattern already passes const CONTOUR* sources. I prefer members because these operations need the node walk, which is private, and because const members make clear which queries leave the outline alone. The header gains forward declarations of BYTESTREAM, VIEWPORT, WEIGHTVECTOR and SHORTRECT rather than their includes, so users of contours don't pull in stream or viewport headers. It also gains an include of memory, because ExtractMarkedContours returns a std::unique_ptr<CONTOUR> and the new outline's ownership should be plain.

The conventions need care and I state them in the comments. For CountContours, a negative i returns the number of contours, and an i at or past the end maps to the last contour. For IsClosedContour, the result is zero unless the contour has more than its move node and its last node's point 0 equals its move node's point 0. That test runs in the given master, or in every master for -1. When the result is non-zero it is 0x10000 ORed with the last node's header, so callers get both the answer and the header. The optional NODE pointer only saves a lookup and must be node i. For the geometry calls, master -1 means all masters and to = -1 means the last node. ConstructFromMaster with master -1 blends by the weights. PermuteMasters must check that every entry of order is a valid master, and if any is not it must change nothing. Read must either replace the outline and return 1, or return 0 with the contour exactly as it was. So it should parse into a temporary first and swap only on success.

Other parts of the code that currently do these jobs themselves will probably need to move to the new members. I still need to check where they live. The three new .cpp files must be added to the build. SHORTPOINT is used by value in OffsetNodes, so it has to be fully defined by the point.h include. I believe it is, but I should confirm.

Tests should pin down these boundaries. CountContours needs checks for negative i and for an index past the end. IsClosedContour needs a single move node, an open contour, and a closed contour that matches in one master but not in another, with master -1. Read needs a truncated stream that leaves the original unchanged. PermuteMasters needs an out-of-range entry that changes nothing. Write followed by Read must round-trip to an outline that SameStructure accepts and whose points compare equal.